The load progress line can only show a transient status that is rewritten and then erased when loading ends. There is no way to leave a final word such as "done" on the terminal. I want a short message that replaces the progress line at once, fully covers the longer line it replaces, and stays visible after finishing.

Right now `LoadProgress` writes its status with a leading carriage return, as "\rlinkmap: reading the groups  50%", once its delay has passed. It rewrites that line on each `update`, and `finish` erases it. I am adding a `say` call that writes a message the same way but right away, without waiting for the next update. The new text is often shorter than the line on screen, so I pad it with spaces up to the previous line's length. That way no tail of the old line is left behind. After "linkmap: reading the groups  50%", saying "done" should produce "\rlinkmap: done" followed by the length difference in spaces. To do this, the class has to remember how long its last line was. `finish` probably must not wipe a line that was said, so that it stays, and its behaviour there needs a look.

The quiet cases matter too. A reporter still inside a long delay, or one with no terminal, should stay silent when `say` is called, just as it does for `update`. The test pins down the exact padded bytes after a visible update. It also calls `say` on the patient reporter in the silence test, so that any output there fails.